When the port window gives a device a new port number, the configurator reopens the line and waits for the central on the windows' thread, inside nested event loops. While that happens the window freezes. The same applies to transfers. The line's work should run off the windows' thread, so the window stays responsive while a line opens or a download runs. A download must still hold the line: it must not be moved by the window's button or by a reconnect call, and it must finish on the port it began on. Once the line is open, the window should name it without opening the device again to inspect it, because opening toggles DTR and that resets some devices.

Today the port-window tests go through the link object and the poll timer directly. They read `a->lacze()->S.NumerPortu`, `BrakPolaczenia` and `NumerCentraliTekst`, and they check that `a->portyZegary()->CzasPytania` is active once a new port is used. Opening the line again through `PolaczPonownie` probably waits for the central in nested event loops on the windows' thread. The refusal test depends on that: it calls `PolaczPonownie(2)` from inside a `naZapis` callback during `NadajKonfiguracje` and expects `false`. With the line moving to an engine thread, these tests describe behaviour that will no longer exist. They need rewriting against the engine's interface.

The line now belongs to the engine. The tests read its state through `a->silnik()->stan()`, which gives `numerPortu`, `urzadzenie`, `brakPolaczenia`, `numerCentrali` and `linia`. They wait for it with `CzekajNaSilnik`. I also add a check in SetUp and TearDown that `PetleWWatkuGlownym()` has not grown. Opening a line anew must never spin an event loop on the windows' thread, and that check makes the rule enforceable rather than hoped for.

In `uruchom` I turn off `pytanieCoSekunde` so the test decides when polls happen. After `Main`, I wait and assert `uruchomiona()`. The `odpowiedz` callback now runs on the engine's thread. For that reason `pobieranie` becomes atomic and the hook `naRamke` is documented as running there. It also acknowledges download frames in the range `RozkazParametry` to `RozkazGrupy`, and it reports status 64 when `pobieranie` is set, so a download can actually start. I inject `zbadaj` into the window's dependencies and record every device it probes. After a new port opens, `badania` must be empty: the window should name the open line from the engine's state, not probe it.

In the new-port test I check ordering. The port file is written as soon as the button is clicked, before the engine finishes, and the line follows. After waiting, the state names the adapter. `linia` is `NieGotowa`, which shows the first poll ran, and the caption matches. I stop asserting the timer, because polling now belongs to the engine. The window test for the device the line has open now reads `urzadzenie` from the state instead of `port->otwarteUrzadzenie()`, since the port lives on the other thread.

The refusal test gets the most work. It needs a download genuinely in flight while the window is live. A `Bramka` stops the engine at the first `RozkazParametry` frame, and an atomic `raz` ensures it stops only once. The edge case is the gap between clicking `ComWysKonfig` and the conversation starting. Even while the download is only queued, the line must already count as held. So I assert that `Przypisz` is disabled and `PolaczPonownie(2)` fails both before and after the gate is reached, and that `rozmowa()` is `Konfiguracja` at the gate.

After releasing the gate and waiting, the checks are:
- the success caption appears;
- `liczbaOtwarc` is unchanged;
- the port number stays 1 on both the application and the engine;
- the device is still the adapter;
- the port file is untouched;
- the button is enabled again.

I clear `naRamke` after the wait so nothing captured by reference outlives the test.